When 入替 is pressed in the code window or the layer window, the exchange that waits for the next clicked row is silently dropped whenever any row of that list is inserted or removed, or the list is reset, even when the chosen row itself is untouched. The waiting state and its guide text also live separately in each window. The wanted behaviour is that a waiting exchange stays tied to the row that was chosen and follows it as other rows move. It should end only if that row is deleted, and the guide should say what the next click does.

Right now each window keeps its own swapFrom_ as a plain row number and connects the model's rowsInserted, rowsRemoved and modelReset signals to cancelSwap. A row number goes stale as soon as rows shift, so the windows give up on any change to the list. In clicked they run swapObjectRows or swapLayers themselves and emit guideText. The Editor already has TrackedRows, which insertAt_ uses to keep the insert position attached to its row. That is the right tool here, so I move the waiting row into the Editor and keep one TrackedRows per list: swapObjects_ on design.objects and swapLayers_ on design.layers. I do not use the KeepPlace option, because a waiting exchange should go away with its row rather than land on a neighbour. I take that to be what the default removal behaviour does, but I still need to confirm it.

startSwap(list, row) does nothing when an exchange of that list already waits or when row < 1. finishSwap clears the waiting row before it swaps, so a click on the same row, or a swap that is refused, never leaves a stale wait behind. Guarding the base layer stays with swapLayers. Both run inside a Command, which I expect triggers the guide refresh. guide() checks swapWaiting first, so kGuideSwap comes ahead of the add-object text. Each window's clicked becomes a call to finishSwap, and startSwap hands over grid_->currentRow(). The window headers still need their swapFrom_ and cancelSwap declarations removed.

Tests should cover these cases. Start a swap on a row, insert a row above it, then click: the swap must use the moved row. Delete the waiting row: the guide must clear and the next click must swap nothing. A second startSwap while one waits must be ignored. A click with nothing waiting must return false. A layer swap aimed at the base layer must still be refused.